Edits to the PCA table by mouse or keys cannot be taken back today. Users should be able to undo the latest change with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, wherever focus is, on the desktop and in the web page, just as every editor allows.

This file exports small entry points that the page's script calls. One of them is pca_help, which is how F1 or "?" pressed anywhere on the page reaches TForm::DoHelp. On the desktop the same keys reach FormWindow::keyPressEvent. Undo and redo have no route to the form yet. I am giving TForm OnUndo and OnRedo events, with DoUndo and DoRedo methods that dispatch them the way DoHelp does. TF_PCA sets these events to its Cofnij and Ponow handlers, which check PressPending and wait while a mouse press is still awaiting its release.

For the web build I am adding pca_undo and pca_redo next to pca_help, each a one-line forward to the form. The key matching should then probably stay in the page's script rather than move into C++, just as it does for help. That script still needs a look, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call these exports and do not trigger the browser's own undo. A test should check that each export calls the form's handler once, and that nothing happens while a press is pending.